The command-line tool still sends its messages through a dialog-style adapter. One example is the "standard info not found" note with its "korvane standard build --root … --preset se107" hint. These messages should go straight to standard error as plain lines, so that the CLI code no longer needs a dialog object just to print text.

Today loadStandardLists takes a ConsoleDialogs and, when the cache lists cannot be loaded, calls dialogs.showMessage. The message is kStandardInfoNotFound plus a hint to build the cache with the root quoted by shellWord and a trailing separator trimmed. The same dialog layer runs through the rest of the CLI: prepareCollection, runStandardBuild, buildStandardCache and createDemoInstallation. In runStandardBuild it is nothing more than a wrapper around the Console plus a progress pointer. I want the whole chain to take a Console& and write to console.err directly. Keeping a thin dialog wrapper would only keep an indirection that the CLI does not need.

Writing to the stream, I have to end the message with a newline myself, since showMessage presumably did that for me. The text and the root trimming stay as they are. The declaration in the header changes together with the definition, and its forward declaration becomes the Console struct. Every caller that passes dialogs needs a look. A test should check that a missing cache prints exactly that text, with the build hint, as two newline-terminated lines on standard error, and returns false.